After RICAVA ESTRAZIONI, the user can change the reference, the base wheel, the number of cases, the colpi, the wheels in play or the detection. AMBATE, ABBINAMENTI, VERIFICA, level verification and ELABORA then still run on the old cases without saying so. Cases derived under other settings should be derived again before these commands run. When the same draws come back, the user's marks and typed numbers should stay. Commands that have nothing to work on should also stop showing nothing. Each should show one clear sentence that says what is missing.

Right now RicavaEstrazioni fills FgEv with the draws that match the settings on the Banco. Nothing records which settings those were. If the user later moves the reference, raises N° casi, changes the colpi, adds a wheel or switches the detection, FgEv, FgX, Fg5 and the result grids still describe the old cases. The search and verify commands then run on them. The cause is that the cases and the settings they came from are not linked.

My plan has three parts. RicavaEstrazioni will store a snapshot of what it read, and impostazioniCasi will build that snapshot from the Banco: riferimento, ruotaBase, posizioni, rilevazione, numeri, qn, numeroCasi, mensile, forzaUltima, colpi and ruoteInGioco. rinnovaCasi will compare the stored snapshot with the current one and call RicavaEstrazioni again when they differ. One detail matters: Mensile reads no numbers, so the numbers text is left out of the snapshot when the detection is Mensile. Without that, a leftover text would make Mensile cases look stale for no reason. Before the first RICAVA ESTRAZIONI the stored snapshot is empty, so nothing is renewed.

The simple approach, always rederiving and clearing, would throw away work that is still valid. Changing colpi or adding a wheel often gives back the same draws. So I will record the draw of each case beforehand and copy FgEv, FgX, Fg5, FgEsiti, FgGr and livelloFgX. If the new draws equal the old ones, I restore all of them, which keeps the user's green marks and typed numbers. If the draws differ and a level had filled FgX (livello ≥ 1 with cases present), I call verificaLivello again so FgX follows the new cases. Otherwise FgX stays as RicavaEstrazioni leaves it, cleared, which the test expects. If RicavaEstrazioni returns a message, for example Numeri detection with no numbers, I return it straight away with rinnovati true, and the caller must not go on with the search.

The second part covers the silent no-ops. mancaPerRicerca checks three things. If there are no cases, it returns one of two messages, depending on whether RICAVA ESTRAZIONI has already run with settings that yield none. If no FgOp row in column 0 has the OperatoreScelto background, it asks for an operator. For the pair searches (sorte > 0) it takes the largest count of valid numbers (1..90, non-empty) any FgX row holds in columns 1 to 5. Zero means no level has been verified. A count plus one that is still below the sorte earns a message naming both counts. mancaPerImposta needs a current row in the results grid that has a formula in column 3, and a current FgF row between 1 and engine::NumeroMattoni. mancaPerElabora needs at least one of Fg7 rows 1 to 5 to have the Selezione background.

The header needs the new declarations and the RinnovoCasi struct. Banco needs a casiRicavatiCon optional field and an ImpostazioniCasi type with equality. Those probably live elsewhere, and I need to make sure the Banco field exists and that the struct's operator== covers every field. The UI still needs a look so that each of the listed commands calls rinnovaCasi and the manca functions before running, and shows the message. That is likely where the button-handler changes go.

The tests should cover these cases. Nothing is renewed before the first derivation. Growing numeroCasi adds cases. Changing colpi and then a wheel keeps the draws, the marks and the FgX text. Moving the reference changes the draws and clears the typed FgX. A numbers text under Mensile triggers nothing. A detection that cannot run returns an "Avviso" message. For the manca functions, each message should be checked exactly, including the boundary where 0 and 91 do not count as numbers.